Three things in chart output need fixing. Text notes placed on a chart are drawn straight over the plot, so they are hard to read against grid lines and traces. They should sit on a white box with a thin grey border. When saving a chart image fails, the error message repeats the file path, and the caller also names the file. The message should carry only the system's reason. Finally, the PDF export's layout step learns the page size in device pixels but not the page's resolution, so callers cannot size fonts or line widths to match the printed page.

Today a note overlay is painted directly at its position. The render test checks that the top-left quarter of an 800×600 render, up to (400,300), is identical with and without the note. Once the note gets a white box with a thin border a few pixels out from the text, the pixels just above and to the left of the text's corner change. So the untouched region has to shrink, and I'll use 396×297. The tests for the text band at (400,300) and the lower area starting at y=330 can stay as they are. I also want to prove the border is really there, not just that pixels changed. I'll scan rows 296 through 300, columns 400 to 499, and count pixels that are neutral grey (red, green and blue equal) and darker than 160. At least one row should have more than 80 of them, which shows a horizontal top edge. Checking only for neutral grey keeps the test independent of trace colours and anti-aliasing.

For image writing, the current expectation is that a failed JPEG write into a missing folder returns an error that contains the path. The message boxes and command-line output probably already put the file name in front, so the name appears twice. I'd rather the writer return just the system's reason. Then the test can compare the error exactly with std::strerror(ENOENT), which needs cerrno in the test. The writers probably have to capture errno when the open fails, before any other call overwrites it. Every caller of WriteJpegFile, WritePngFile and WriteDibFile still needs a look to confirm it adds the file name itself; otherwise the name would vanish from the user's message. The empty-image DIB case keeps returning false.

The PDF path calls the caller's layout with the page's device width and height. The test expects A4 landscape less 10 mm margins at 300 dpi, about 277×190 mm in pixels. A caller that wants text and line widths right on paper must currently guess the resolution. Passing the dpi as a third argument is more direct than having callers divide pixels by millimetres. So the layout lambda becomes (w, h, dpi), and the test checks that it receives exactly 300. Every other place that builds a layout callback for WriteChartPdf has to take the new argument too.

Edge cases: the border has to stay within a few pixels of the text. If the box were padded much more, the 396×297 region would change and the test would fail, which is what I want. The scan covers rows 296–300 so that small font-metric differences between platforms don't move the edge out of range. The note's text must still differ from the plain render in the 200×20 band at (400,300).

The picture and vector-page checks later in the same test replay the chart through QPicture. They should keep matching the raster render once the box is drawn the same way on both paths, so that comparison is worth rechecking after the painting changes.